Controls shown on a form in the Qt backend are invisible or unnamed to screen readers. Buttons, labels, check boxes and text boxes carry no name or description, and drawn shapes and frames expose nothing. Every control should present the name, description and state the platform derives for it, and changes to those should be announced.

Today ControlMirror::controlChanged re-syncs placement and content but tells assistive technology nothing. The platform already derives an AccessibleInfo for a control through describeAccessibly, so the mirror only has to hand that over on every change. The widgets fall into two groups. Some Qt classes, such as push buttons, labels, check boxes and line editors, already have a fitting accessibility interface, which reads accessibleName and accessibleDescription and announces changes to them. For these I set the two properties, and only when they differ, so that no spurious change events fire. Other widgets, namely ShapeWidget and FrameWidget, are plain QWidgets with nothing useful behind them. Those override a new servedAccessibly hook to return true, are marked for the platform interface, and get announceChanges called with the previous and the new info. That is why I keep the last info sent in told_.

There is one edge case. For a text box, the widget the user actually reaches is the editor that focusTarget returns, so the name belongs on that widget and not on the wrapper. A test should check that each kind gets the right name and description and that a text box's editor carries them. It should also check that renaming a served shape raises a name change and that an unchanged sync raises nothing.